When a rotozoom picture comparison fails, the test only reports that memcmp did not return zero, plus the zoom and angle. It gives no hint of which pixel differs. Picture comparisons across the effect tests should fail with a readable message and be written one consistent way.

Right now the rotozoom test compares its reference picture with the destination using ASSERT_EQ on std::memcmp over PictureBytes. When that fails, gtest prints "0 vs some nonzero int" followed by the zoom and angle. The SIMD equivalence tests already have a better tool: a FirstDifference helper and an EXPECT_SAME_PICTURE macro. But those are local to that file. The plasma, radial blur and CopyFrame tests repeat the raw memcmp pattern. I'd rather move the comparison into a shared test header, tests/pictures.h, exposing SamePicture, than copy the macro into each file.

That helper should probably return a gtest AssertionResult carrying the first differing pixel, so that ASSERT_TRUE and EXPECT_TRUE print it. Callers can still stream extra context like zoom and angle after it. Here that means swapping the assertion, dropping <cstring>, and including the new header. The existing rotozoom sweep stays the check. It should keep passing when the pictures are equal and name the first differing pixel when they are not.